Predicate functions emitted by emit_predicate build their closure template by hand. That duplicates logic the fn compiler already has for turning clauses into a closure, and the two copies can drift apart. The predicate path should go through the same shared step, so both stay consistent as that step evolves.

Right now emit_predicate allocates a ClosureTemplate from its clauses in constants_, adds it as a constant and emits MakeClosureFromTemplate with a zero upvalue count. compile_fn does the same work at its tail, but it also loads the captured variables first. I'm splitting compile_fn's tail into link_clauses, which unifies upvalues across the clause bodies and guards into one captured list, and emit_template_closure, which loads the captured variables, allocates the template and emits the instruction with that count. The predicate can then call emit_template_closure with its clauses and an empty captured list, which amounts to what it emits today.

The predicate's clauses are already ClauseInfo with finished prototypes, so link_clauses doesn't apply to them. I only need the emitting half. Moving ClauseCompile into the header lets link_clauses appear in the class declaration. A test should check that a generated predicate still answers true for a matching value and false through the wildcard fallback, and that its global is bound under the name with "?" appended.